When an export starts, the preview window runs ffprobe on the video again to learn its length. This happens even though the export code already has that length, so the export has to wait for a probe it does not need. The window should accept a length the caller already has and only probe the video when none is given.

At present the ExportPreviewWindow constructor calls _start_preview(), and that function always sets total_duration from background::call running FFProbe::get_metadata(path).duration. The call runs off the GUI thread, but the constructor still waits for it to return. In ExportController::start_export the metadata is already at hand when the window is built, so this probe repeats work that was just done and holds up the export. If the probe throws, the code logs a warning and sets total_duration to 0.0.

I'll add an optional duration parameter at the end of the constructor, defaulting to std::nullopt so existing callers keep compiling, and pass it through to _start_preview. When a value is given it is used directly and the catch block never runs. When it is absent, the probe path stays as it is. ExportController passes metadata.duration. The ProjectController copy-cancel fix is a separate change. A test should check that a supplied duration becomes total_duration without any probe, and that leaving it out still probes and still falls back to 0.0 when the probe fails.